Several sources and tests no longer match the project's automatic formatter style, so running the formatter produces unrelated diffs. The heading-to-text helper also has a generic name. I want the code formatter-clean, with no change in behaviour, so future diffs stay focused.

In this test, RecordsEveryCommandItCountsAndNoOther, the RunMouseHeadless call is wrapped with its arguments on continuation lines at a plain indent. The formatter prefers to break after the `=` and align the arguments under the open parenthesis. Comment alignment in the MouseTracedCommand struct, the RunMouseHeadless definition and some CommandLine and Run(With(...)) calls in another test file have drifted in the same way. I'll let the formatter rewrap these spots rather than edit them by hand, so the result is exactly what the tool accepts. Nothing about what the test does changes. It still expects the run to end by MaxMoves, with 3 commands counted and 3 trace entries.

While I'm touching these files, I'm renaming HeadingName to MouseHeadingName. That matches the other Mouse-prefixed names and is less likely to collide inside the varnok namespace. The declaration, the definition and the JSON trace writer in MouseTraceLines all need updating, and I still need to check for any other caller. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences afterwards.